Several profile-page widgets get their look from inline CSS strings built when the widget is created: the white name and subtitle on the gradient header, the tinted profile-status row with its icon and label, and the red "Chiqish" button in the logout sheet. Because the values are fixed at build time, the page does not follow the app's styling when the theme changes, and the same looks are spelled out again in other screens. These widgets should take their appearance from the shared theme stylesheet, so they match the rest of the app and track the active theme.

Today `headerCard` paints the user's name with a hard-coded white, 18px, weight-800 string, and the position line with white at 0.9 opacity and 13px, both through `setWidgetCss`. `statusRow` calls `tintBox` with the status color, a radius of 18 and a padding string, hands the color to the `Icon` constructor, and writes `color.css()` into the label's CSS. The logout confirm button overrides the filled button's background with `palette::kRed` and clears its background image. Each of these is a per-widget provider holding literal values. The status colors don't depend on the theme, but a style baked in this way sits outside the stylesheet and can't be adjusted or themed centrally.

Sibling screens are moving the same way: status chips and banners elsewhere now call `tintBox(box, color, "<class>")`, gallery white text uses `tone-white` and `gradient-meta` classes with `setTextLook`, and picker fields use classes such as `field-surface`. I'll follow that pattern rather than look up `AppTheme::current()` again, which would only fix the values at build time once more. So the name gets `gradient-name`, the position gets `gradient-subtitle` plus `setTextLook(13, 400)`, and the row uses `tintBox(*row, color, "status-row")`. The icon and label drop their explicit color. The label keeps weight 700 through `setTextLook(*text, 0, 700)`, where I expect 0 means the size is left alone (that needs a check). The confirm button gets a `danger-filled` class. Once nothing here reads the theme, the `app_theme.h` include can go.

The risky part is the status color. The icon and text no longer receive it directly, so they will only stay status-colored if `tintBox`, or the CSS rules for the class it sets, passes the color down, probably as inherited foreground color. I need to check that `Icon` without a color argument actually follows the CSS color. I also need to confirm that the stylesheet defines `status-row`, `gradient-name`, `gradient-subtitle` and `danger-filled` with the old radius, padding, sizes and red-without-gradient look. Otherwise the page will quietly fall back to plain defaults.

For testing, I'll build the profile page and check that each widget carries the expected class. Then I'll switch between light and dark while the page is open and confirm the header text stays white, the status row keeps its tint, icon color and label color for every `ProfileStatus`, and the "Chiqish" button stays red with no gradient in both themes.